When `dovrane key keyring` builds keys.json, nothing reminds the operator that the document is public. Nothing reminds them either that every app name listed under a key becomes readable by anyone. The command should say so on stderr and list those app names. That way, access-restricted app names don't leak unnoticed.

Today the keyring command writes keys.json with mode 0644 and prints to stdout only the file name, the key count, the expiry and a hint to sign it with the root key. Its test checks that stdout line and the file mode. It makes no claim about stderr. The apps attached to each key through `--key`, here x, y and z:w, end up in a public document, and nothing points that out. The keyring command probably cannot tell which apps are token apps, because it works offline. So I add a note that lists the names it publishes and points to keys-put, which does warn when one of the names belongs to a token app.

The test should pin down the whole note exactly, for the case with 2 keys. That means the wording, the names in the order given (x, y, z:w) and the trailing newline. It should also confirm that stdout and the mode are still checked as before. I still need to check whether the later invocations in this test emit the note too, and whether their stderr expectations need updating.